The tank page's control ids live in one big unscoped enum, `TankControl`, whose members carry a `Tk` prefix and sit directly in the global namespace. The manhole page's ids are being moved under a `ManholeIds::` qualifier, and the tank page should match. Its ids should be grouped under a named scope and lose the prefix, with the numeric values unchanged. Some names should become clearer: the add, update and project ids should say they are buttons. Call sites should be able to either qualify the ids or pull them in. This matters so that page ids cannot collide with each other and so that the pages read the same way.

Right now the header defines `enum TankControl : int` with about forty-odd members, from `TkModeVolume = 1003` to `TkFillLevel = 1642`, plus the out-of-band `TkSoilRows = -1`. The field table uses it for the rows laid out apart from the data group. The `Tk` prefix is the only thing that keeps these names apart from the manhole page's `Mh` ids and anything else in the global namespace. The manhole tests now write `ManholeIds::TypeList` and `ManholeIds::UpdateButton`, so the tank page is the odd one out.

I'll put an unnamed `enum : int` inside `namespace TankIds`, not an `enum class`. The ids have to keep converting implicitly to `int`. They are passed as control ids to `SetText`, `Text` and `Control`, they go into `FieldSpec`'s id and group slots, and the model compares them with the `int id` and `int group` arguments of `OnListChosen` and `OnChoiceClicked`. With an `enum class`, every one of those sites would need a cast. A namespace gives the scoping and still lets the implementation file write `using namespace TankIds;` so its long `kFields` table stays readable.

Every value stays exactly as it is. The ids match dialog resources and stored layouts, so only the names change. Dropping the prefix makes `Add`, `Update` and `Project` too vague, and `Add`/`Update` would read like verbs. I'll rename those three to `AddButton`, `UpdateButton` and `ProjectButton`, which also lines up with `ManholeIds::UpdateButton`. `SoilRows` keeps its -1 and its comment. The comment on `OnChoiceClicked` that names the mode-radio group must now say `TankIds::ModeVolume`.

Other code has to change too. In the page implementation I'll add `using namespace TankIds;` and strip the prefixes from `kFields`. While I'm in that file, the local flag constants (`Hook`, `Shown`, `Out`, `In`) built from `FieldSpec` bits can probably come from a shared `FieldFlags` namespace. Whether that namespace exists and spells them the same still needs checking. Unscoped names like `Name`, `Number` or `Length` pulled in by a using-directive could clash with other names in that file. I need to watch for that, especially with `Soil = CUpliftPageModel` and its constants in scope. The model tests and the Qt window tests that use `Tk…` must switch to `TankIds::…`. Everything else that still spells `TankControl` or a `Tk` name also needs a search.

For tests, the existing tank model tests should pass unchanged apart from the spelling. These include the minimum-cover case that moves the bottom to 1.85 and emits its one message, and the clamping table. Compiling them against the new names already pins the renaming. It would also be worth checking, at compile time, that a few ids keep their numbers, such as `TankIds::TankBottom == 1634` and `TankIds::SoilRows == -1`. That way a later reshuffle can't silently break the dialog wiring.